Several player test files each build the same harness by hand: a virtual clock, fake audio, a virtual host, options, voice sets, music and background lists, and the player. They also each carry their own helper for numbered phrase file names. Every copy must be edited whenever the player's constructor or the fakes change. Tests should share one common setup.

Each test's Rig struct declares quint64 clock, FakeAudio audio{clock}, VirtualHost host{clock, audio}, TOptionsData options, TInstructorVoiceSets voices, the music and backs lists as unique_ptr<TMp3FilesList>, and a TMeditationPlayer wired to all of them. The member order matters, because the player takes references to audio, host, options, voices, music and backs, all declared before it. Copying this block keeps that order correct only by chance. I am moving these members, in the same order, into a shared base in a header that pulls in FakeAudio, VirtualHost and MeditationPlayer. It will also offer one NumberedFiles helper to replace the local voiceFiles and files functions. Each Rig then inherits from it. That beats a factory function because the tests reach straight into rig.audio, rig.host and the rest.

In this file Rig keeps only what is its own: the controls options the Start button copies in, and the constructor. The other test files get the same treatment. NumberedFiles must produce the same paths as before, for example "/back/0.mp3", because those tests set durations by exact path. The tests themselves should pass without any change to what they expect.